The language table shows message 709, the credit label on the player screen, as "Credits" in English and "Kredite" in German. It should read "Credit" and "Kredit", in the singular, in both languages. This is the label next to the player's balance, so it should match the wording used elsewhere and fit its widget with the longest balance shown. The language tests still expect the old texts and need to follow the table.

Message 709 now loads as "Kredite" for language 12 and as "Credits" for the default language 11. Once the table carries the singular forms, LoadAndLookups has to expect "Kredit" and "Credit". The table text changes elsewhere. This file only holds the expectations, and I keep the fallback checks for 5000 and 5001 as they are.

MissingBaseTextIsInsertedOnce calls GetMessage2(709, "Credit", 12). The point of that line is that a stored text wins over the default. With the new table, "Credit" becomes the English stored text, so the default would read like a real value. I change the default to "Kredit?", a string no table holds, so a wrong return of the default can't be mistaken for the stored German text. The test should still show that "Kredit" comes back and that nothing is inserted for 709.

The new text-fit test walks the whole table, so the shorter label probably helps there too. I'd still run it in both languages to confirm the label and the balance fit together.